The files the program writes for the user end up with inconsistent permissions. Exported reports (HTML, text, JPEG pages, XLSX) follow the process umask or keep whatever mode an older file of the same name had. So a report can be readable by other users on the machine, or can lose the owner's write bit under a strict umask. Every file the program writes should end up readable and writable by its owner only, whatever the umask and whatever the previous file's mode. Replacing a file should still be all-or-nothing, and a cancelled export should leave nothing behind.

Right now the exporters in this file use three different ways to write. `salva` wraps a QSaveFile for HTML and text. `escreveJpeg` makes one QTemporaryFile per page, named `.pagina-XXXXXX` in the target folder, then removes each final name and renames the temporary onto it. `escreveXlsx` makes a `.planilha-XXXXXX` QTemporaryFile, closes it, hands its name to libxlsxwriter, then removes the destination and renames. The mode each result gets depends on the mechanism. QSaveFile probably creates with the umask-filtered default, or carries over the permissions of the file it replaces. The temporary-file paths depend on whatever Qt gives temporaries and on how the writer reopens the file. None of the three sets the mode it wants.

The fix is to put one helper behind all of them. `ui::ArquivoPrivado` opens a new owner-only file beside the destination, exposes the device through `arquivo()` and its path through `nomeTemporario()`, and puts it in place with `confirma()`. Errors come back through `erro()`. Other parts of the program, such as the update dialog writing `versao.txt`, use it too, so the rule lives in one place rather than being patched into each writer. I prefer this to calling chmod after each QSaveFile commit. That would leave a window with the wrong mode, and it would still inherit odd modes from older files before being corrected.

`salva` becomes short. Open the helper and run `escreve` on the device. If the callback returns false, just return, because the helper's destructor should discard the unconfirmed file. Confirm at the end. The lambdas in `escreveHtml` and `escreveTexto` take a `QIODevice&` instead of `QSaveFile&`, which is all they use. For JPEG, I create one helper per page directly with its final name from `nomeDaImagem`. I save the image into `arquivo()` and report `arquivo().errorString()` if the save fails. Confirming all pages only after the last one renders keeps the "all renamed at the end" behaviour. On cancel through `progresso`, the vector of owners still cleans up. One edge remains: if a confirmation fails halfway, the earlier pages are already in place. That was true of the old rename loop too.

XLSX is the awkward case, because libxlsxwriter writes by file name, not through a Qt device. I open the helper so the owner-only file exists, pass `nomeTemporario()` to `workbook_new`, and confirm after `workbook_close`. I should check that the library writes into the existing file, or that the helper otherwise settles the mode when confirming. If the library removes and recreates the file, the mode would come from the umask again. The explicit `QFile::remove` before the rename goes away, since replacing the destination becomes the helper's job. The QSaveFile and QTemporaryFile includes go too, and `ui/arquivos.h` comes in.

The helper has to enforce the mode explicitly, not through the umask. A umask such as 0277 would otherwise strip the owner's write bit. It also has to replace an existing destination by rename so the old file's mode is not inherited.

The test should write every format into a temporary directory under umasks 000, 022 and 277. It should cover the exports, a prepared `.tvr` report and `Config.INI`. It should check that each file's mode is exactly 600. Then it should write each again over an older file given a different mode and check for 600 again. A cancelled JPEG export should leave no stray temporaries in the folder.